When a PO entry's msgstr is followed by a line of plain words that are neither a quoted string, a comment nor a keyword, the reader currently quotes those words and joins them into the translation. The translation changes without anyone asking for it, and the file's text is lost. Such stray lines, and whatever follows them up to the next keyword, should stay with the entry exactly as written and leave the msgstr untouched. Header comments should also keep their quotes as written.

Today the reader wraps an unquoted line after `msgstr "First "` in quotes and treats it as a continuation. It ends up in `Msgstr.Lines` as `"unquoted rest"`, and `Value` becomes `""`. The previous-string (`#|`) collector is just as loose: every non-empty line up to the next keyword joins it. In both places words the reader cannot place become translation text. I want to treat them as unparsed text kept on the entry. When a line arrives after an entry is complete, I check whether it is stray, meaning not blank, not a comment and not a keyword line. In an obsolete entry a `#~` prefix is stripped first. A stray line must not call `Complete()`. Instead it stays with the current entry, and `Is_Complete` is reset by looking ahead to whether the next line starts a new form. That way a quoted line that follows stray words is kept with them and is not taken as a continuation.

Kept lines may lack a line number, so `Complete()` fills in `Current->Source_Line` for any kept line with `Line == 0`. For `#|` I narrow continuation to lines starting with a quote. Header parsing stops unquoting comments, because a leading or trailing quote can be real text, as in `Translation of "Foo"`, and a save writes the comments back.

The test should check several things. `msgstr` keeps `"First "` with no continuation lines. Exactly one unparsed block holds `unquoted rest\n"quoted again"`. The earlier plural and msgctxt entries parse as before. A header test should show comments and extracted comments coming back unchanged.